REZERE.INI is read directly in several places, and each one repeats its own key names, path handling and fallback defaults. The main window's collector menu item builds the Coletor.bat path by hand. The file's settings should be read through one consistent way, so callers stop drifting apart.

Right now MenuItem3Click opens REZERE.INI through plat::IniFile next to the program and checks that the file exists. It reads PATH / FILEPRODUCAO plus ANO_EXERCICIO, appends "\Coletor.bat", and falls back to a hardcoded C:\Rezere\ColetorIntegrado-PrestacaoOficialFase1 path. The annual-accounts code has its own copy of this kind of logic. It reads DIR+year and the SIAFI code straight from the ini, cuts characters 30 to 33 of the SIAFI code with a private UTF-8 helper, and appends a missing separator by hand. I want all of that behind one TRezereIni type. Each caller then asks for a named setting, such as COLETOR_PRODUCAO from DO_EXERCICIO(), DIR(), CODIGO_SIAFI(), or a raw LE for everything else.

The collector lookup has to behave exactly as it does now. The configured folder is used when the file and key are present and non-empty, and otherwise the same default batch path applies. Once this is in place, the plat::IniFile include in this file can be dropped. A test should cover three cases: the file is missing, the key is empty, and the key is set for the current exercise year. In each case the returned path must match today's output.